The score board's player highlighting can fault when the match's current leg index points past the leg table, or into memory that cannot be read. In either case the paint should fail gracefully and name no player, the same way it already does when the leg table is missing.

On every paint, score_paint_board calls match_current_players with the match state to fill first_player and current_player. Both start at -1, and the existing comment says only a missing leg table leaves them that way. The leg table lives in memory the board does not own. A current leg index outside the table, or a table that is only partly readable, leads the lookup to dereference bytes it should not. A plain bounds check inside the match code covers only the first of these cases.

My plan is to give match_current_players a readability predicate, match_bytes_readable from the Windows match memory header. The match code then probes the bytes before reading them and keeps the output at -1 if the probe fails. Passing the check in as an argument keeps the match logic platform-neutral and testable with a fake predicate, rather than calling Windows APIs inside it. The declaration and every other caller of match_current_players still need updating, and the comment here should list the new cases. Tests should use a fake predicate to pin down four things: -1/-1 for a null table, -1/-1 for an index one past the end, -1/-1 when the predicate rejects the table, and normal values otherwise.